Oversized grids are refused up front with a clear "needs … GB of memory" message only for MEM(F). With MEM(I), reading the intensities generates the grid's own reflections, as many as it has voxels. So a huge grid can exhaust the machine or run for a very long time before anything checks its size. I want MEM(I) to refuse such grids with the same exit status 1 and the same kind of message, before the reading finishes. This should hold for both .mem and .mep input, and the memory figure should reflect the Patterson group of the data.

Today one test covers the memory bound. It writes a P 1 .mem file with a 4000 x 4000 x 4000 grid, runs it under MEM(F), and expects exit status 1 plus the message "The grid 4000 x 4000 x 4000 needs 2.82e+04 GB of memory; this machine allows ". Nothing pins the intensity path. That path worries me because reading intensities builds one reflection per voxel. If the size check only runs after the data is read, the program has already tried to allocate the very thing it was meant to refuse. The check has to fire during reading, once the grid dimensions and space group are known, and before the reflections are generated.

The intensity estimate cannot simply reuse the amplitude figure. Under MEM(I) the analysis works in the Patterson group, which changes the number of operators. P 1 becomes P -1 with two operators, and P 21/c becomes 2/m with four. The projected memory then differs from the MEM(F) case for the same grid: the P 1 grid at 4000 cubed should report 1.54e+04 GB, not 2.82e+04. A P 21/c grid at 2000 cubed should report 1.12e+03 GB. The exact bytes-per-voxel bookkeeping lives in the code that computes the estimate, which I still need to check and probably change so it takes the Patterson operators into account. The message wording itself stays the same, so users see one consistent refusal.

Rather than copy the test three times, I'll turn it into a value-parameterised test. Each case carries a readable name, the data file name, its contents, the perform keyword and the expected message. The .oska file is assembled from the perform and data fields. For the .mep case I need a small builder for a monoclinic intensity file. It takes a P 1 21/c 1 cell with a non-90 beta, a Zr/O composition line and two reflections, so the header parses like real input. The grid there is 2000 cubed rather than 4000, so the number stays modest while still far beyond any machine. That also shows the bound does not depend on an absurd size.

The tests should pin three things: exit status 1, the exact GB figure for each Patterson group, and the fixed prefix of the message. The "this machine allows" tail is machine-dependent, so I match only up to it. Naming the cases Amplitudes, IntensitiesInAMemFile and IntensitiesInAMepFile keeps failures easy to read. A short comment on each intensity case notes which Patterson group and operator count produce its figure.